The test helper that runs an installed copy of the hook builds its run options in three places: the plain run, the run that measures peak memory, and the run with a deadline. Each repeats the same setup, meaning the captured streams, the working directory, the hook's input on standard input, and the environment with LD_LIBRARY_PATH, BR_GUARDRAIL and BR_DATA_DIR dropped. These copies can drift apart, and a fix or a new variable to drop has to be made three times. The three entry points should share one way of preparing a run, and each should behave exactly as it does today.

Today `InstalledCopy` has three entry points. `run` builds a drop list of LD_LIBRARY_PATH, BR_GUARDRAIL and BR_DATA_DIR and adds the keys of the caller's `env` map to it. It takes the test's environment without those names, appends each `k=v` from the map, then fills a `RunOptions` with capture under `io_`, the cwd, the environment, stdin from input, and the input string. `run_measuring_memory` and `run_with_deadline` fill the same fields by hand with the fixed three-name drop list. The only difference is that they take no extra environment. Three copies of one setup make it easy to change one and forget the others. That is the whole motivation; there is no behaviour bug to fix.

I plan to pull the setup into one member, `options_for(input, cwd, env)`, which returns a `RunOptions`. The general form of `run`, the one that accepts an env map, becomes the single implementation. The other two call it with an empty map. An empty map adds nothing to the drop list and appends nothing, so their environment stays the fixed three-name drop. I could instead call `run` from `run_with_deadline`, but that cannot work: the deadline version runs a different argv, with `/usr/bin/timeout -s KILL` wrapped around the program. The memory version also needs the options before it calls `start_program` and collects rusage. So returning options, not a result, is the right seam. The helper can move the environment vector into the options instead of copying it.

For edge cases, a caller key that matches one of the three dropped names is pushed to the drop list twice. That is probably harmless, because the drop list only filters names out, but it is worth a look at `environment_with`. A caller key that already exists in the test environment is dropped first and then appended, so the caller's value wins, as it does now. The order of field assignment changes, and that does not matter because the fields are independent.

No callers need to change, because the public signatures stay the same. The existing tests that go through `run`, `run_measuring_memory` and `run_with_deadline` should still pass unchanged. A useful check is a run that passes an `env` override which is also present in the test's environment, confirming the program sees only the override. Another is a deadline run on a hanging input still ending with status 137.